The controller window's view is tied to the application layer. It includes the main frame and child frame headers from the app directory, and it holds the whole Calibration/Diagnostics production command path: the profile, the prompts and the document-opening callbacks that the application injects after construction. Because of this, the view can't sit in a UI layer that knows nothing of the concrete application, and opening other documents is the view's job even though only the application wires those documents together. The view should only need a small host for window slots and client size. The production commands should belong to the application.

Right now CTqk5820ConfigView keeps a CMainFrame pointer. It uses it in three places: OnInitialUpdate takes a window slot, the destructor gives that slot back by calling SetWindowSlot with 0, and FitFrame asks for the client size. The view also carries a ProductionServices struct with the profile, the prompts, and two std::function callbacks for opening a document and listing open documents. The app fills it in through SetProductionServices after it creates the view. OnProductionCommand then runs the access dialog and opens or finds the calibration or diagnostics document. So the view depends on CMainFrame, on the application's document operations and on the concrete calibration and diagnostics headers.

I'll replace the CMainFrame pointer with a narrow WindowHost interface in platform/qt. It needs TakeWindowSlot, ReleaseWindowSlot and GetClientSize, which is everything the view actually uses. The CView and CChildFrame includes move to platform/qt as well. I could keep the callback struct and only swap the frame pointer. But the callbacks exist only because the view is doing the application's work. Moving OnProductionCommand onto CTessolApp removes the struct, the setter and the late injection. The app can call its own OpenDocuments and OpenDocumentFile directly, and it uses profile_, prompts_ and clock_ without null checks on injected pointers.

With the command on the app, it has to find the target view itself. It will take GetActiveConfigView from the main frame and return if there is none. The access dialog is modal, but other windows keep running while it is open. That means the view and its document may close during the dialog, so I'll hold a QPointer guard and stop after Run if the view is gone. GetPanel and GetConfigDoc stay public on the view so the app can reread the serial number on the Info panel. The menu dispatch for the Calibration and Diagnostics commands probably needs to route to the app now, and I still need to check that. CMainFrame has to implement WindowHost. ReleaseWindowSlot should behave like the old SetWindowSlot(slot, 0).

Tests should cover a few things. A view built with a fake WindowHost takes a slot on initial update, releases the same slot on destruction, and sizes itself from the host's client size. With a null host, none of these calls happen. On the app side, a production command with no active config view does nothing. A view closed while the dialog is open gets no further action. A second Diagnostics or Calibration request for the same controller reuses the existing document.